Each Qt tool-frame test fixture, such as the red-eye, adjustment and rotate/resize ones, repeats the same setup and teardown. Each one installs a demo registry, builds an application, a main form and a tool panel module, then resets them again. The duplication is noisy, and fixtures can drift apart. The wanted outcome is one shared fixture that owns this environment, so each frame test only creates its own tool and frame.

Today RedEyeFrameTest derives directly from ::testing::Test. Its SetUp calls SetDemoRegistry with a member TWKDemoRegistry, makes a TWKApplication, creates a TMainForm, and creates a TWKToolPanelModule whose pointer it keeps in panel. TearDown resets app and then clears the registry. AdjustmentFrameTest and GeometryFramesTest repeat the same steps, except they do not keep the panel pointer. I want a common base, ToolFrameTest, in a header under tools/framework/qt. It will own registry, app and form, plus the panel pointer since red-eye uses it, and it will do that setup and teardown. Each derived SetUp calls ToolFrameTest::SetUp() first, then builds its tool through CreateTool and casts Frame().

Order matters. The base must set the registry before it constructs the application, and in teardown it must reset app before it clears the registry, just as the current code does. Derived fixtures can drop their TearDown overrides, because tool and frame are raw pointers that the app probably owns. The names app, form and panel have to match what the tests already use. Existing tests should keep passing unchanged, and that is enough to confirm the fixture behaves the same.